On a drawn frame, the band planner recomputes each listed bubble's reach by itself. For every bubble it works out the sprite half side, the centre, whether the bubble sprays, the clamped rows the bubble may draw on and its visible width. The burst tests already run in parallel over the same bubbles and load each one anyway. The planner then walks the whole crowd again on one thread and builds its own lists. Move that per-bubble work into the parallel tests. The serial step should only sum costs and split the bands, so frames with large crowds stop waiting on one core.

Today the burst test writes a MoverFacts per mover: centre column and row, size step, a sprays flag and burstNow. The planner turns those into rows on one thread. The facts record carries raw positions, not what the planner needs. The planner also rebuilds per-size sprite half sides and spray reach every frame, and copies bubbles, tops and bottoms into vectors it grows by doubling.

I will compute the sprite rows once per frame before the tests. That table holds each size step's half side, or -1 where no sprite is made, and the spray reach, capped at the frame height, with NaN also landing on the height. The table lives on the system so each test can call a shared RowsOf. MoverFacts then holds the cost span and the visible width instead of the centre. The draw rows go into separate drawTops and drawBottoms arrays parallel to movers. That way the band plan can point straight at movers and those arrays instead of copying them, keeping rows apart from bubbles so a band can scan several at once. The plan keeps its own lists only for when the test notes do not hold. DrawPlannedBand must read the plan's count and pointers, and a band has to skip entries with tops greater than bottoms.

Edge cases to handle: a size index outside the range, or a size step with no sprite, draws nothing. A bubble off the image costs nothing, but a spray still gets draw rows. I clamp the size index to between -1 and kSizeSteps before storing it as int16. A test should check that RowsOf gives the same draw rows and costs the old planner did, including sprays near the edges and bubbles off the image. It should also check that the band bounds and drawn bytes come out unchanged.